In the conversion job list, a row only shows its text columns. When a job ends as failed or skipped, the user cannot see why. The source and target path columns are hidden, so there is no way to see where a job reads from or writes to. Each row should explain itself on hover and to screen readers: the reason the job ended as it did, if there is one, followed by its source and target paths. That explanation should stay current as the job's status and reason change.

Today JobListModel::data answers only Qt::DisplayRole and returns the field for the column through FieldOf. Every other role gets an empty variant. statusChanged emits dataChanged for the single status cell, and only for DisplayRole. The job list now carries a Reason next to Status. SetJobStatus clears it, and SetJobReason sets it. Both call statusChanged. So the model has the data but never shows it.

I'll keep the row lookup and bounds check as they are and switch on the role. DisplayRole keeps using FieldOf. ToolTipRole and AccessibleDescriptionRole both return one explanation string, built in an anonymous-namespace helper. It is the reason plus a newline when the reason is non-empty, then "Source: " and "Target: " lines with the paths. Because the text describes the row and not one cell, every column returns the same text. Hovering anywhere on the row works, and assistive technology gets the same words as sighted users. I could make the path columns visible instead, but they are hidden on purpose, and a tooltip does not crowd the view.

Since the tooltip is on every cell, a status or reason change now has to refresh the whole row. statusChanged will emit dataChanged from FileColumn to StatusColumn and list all three roles. That assumes FileColumn is the first column and StatusColumn the last, which I should confirm. A test should pin down several things. A row with no reason shows only the two path lines. Setting a reason puts it first. A later SetJobStatus clears it again. Each change emits dataChanged across the row with the tooltip role included.